The personal data window decides whether its data is current by keeping a full copy of the personal data and comparing it. It also reports its own saves through a separate signal. It should instead learn of any change to the shared tables, from wherever it comes, and mark itself out of date.

Right now PrivateWindow copies m_tables.personal into m_loaded in Form_Load, and showsCurrentData compares that copy with the live data. cmdHozon_Click writes the file with savePersonalData, recomputes levelPercent by hand, and emits saved() so other windows learn of it. SharedTables is becoming a class that owns its saves and emits changed. Because of that, this window can connect to that signal in Form_Load and set a m_stale flag. showsCurrentData then becomes an inline !m_stale. The saved() signal goes away, and savePersonal takes care of recomputing the level.

I mark the window stale on any change, with no filter on which tables changed. Points and level can come from other tables, so every change may alter what this window shows. The artist and sort windows filter on which tables changed. One edge case is the window's own save, which probably also marks it stale. That needs a check against how callers use showsCurrentData, and a test should pin it down along with changes made elsewhere.